A flow change in a study's trend cannot be moved to a different time point. When the user edits the starting point of a selected flow change, nothing happens: the event stays where it was, the schedules keep the old flow events, and the tree node keeps its old name. The user should be able to move a flow change to any point after the reference point and within the study. The schedules should then carry the new flow from the new point on, and the node should be renamed to match, as already happens for cleanings.

Today HENTrend::NotifyChange handles a flow-value change request for a special event. Apart from that, it only reacts to IHENTrendCleanExchEvent::CodeMoveRequest, and only when a cleaning is selected. A move request from a flow change with text "StartingPoint" falls through and is dropped. HENTrendSpecialEvent also builds its name once, in the constructor, from the point argument. So even calling MoveTo would leave the name saying "_at_t" plus the old point. I'll pull the naming into an UpdateName method that reads m_point, have the constructor call it, and declare it in the header.

I'll add a private MoveSelectedFlowChange(int point) and route the special event's "StartingPoint" move request to it before the cleaning check. It acts on m_selectedSpecial. It rejects point 0, because the reference point never takes a flow change. It also rejects anything past m_intervals, and a move to the point the event already sits on. It takes the stream's flow changes from FlowChangesOf before touching the schedules. It deletes every event carrying flowChangeName for that stream from all of m_points, moves the event, and writes the list back with WriteFlowChanges. That mirrors what ChangeFlow already does. Deleting only the event at the old point is probably not enough, since the flow is written from each change onwards. Rewriting the whole stream avoids leftover events. It also resets m_status, as ChangeFlow does. Finally I rename the event and send CodeCleaningMoved with the old name and the new one. This reuses the message that probably already drives node renaming for cleanings, so I don't invent a new code.

The test should select the flow node and set Enum.393 to 3. It should then check that the node is named "H1_at_t3" and the enum reads back 3. Schedule 2 must no longer hold the flow-change event. Schedule 3 must hold it with the new value still 2.5, and the study must stay the selected view.